SubCurve's contract comment reads ambiguously. "Within KnotSnapTolerance of the range from a knot" does not make clear that the tolerance is scaled by the parameter range. It should say plainly that a parameter that close to a knot is cut at that knot, so callers know what they get.

The header comment on SubCurve says a parameter "within KnotSnapTolerance of the range from a knot" is cut at the knot. That reads as if the tolerance were measured from the range itself. In the implementation the tolerance is KnotSnapTolerance times MaxT − MinT, so it is relative to the range length. I want the comment to say "within KnotSnapTolerance (of the range) from a knot" and "cut at that knot". That ties the cut to the knot that was matched. The comment keeps the EGeometryError text "TBSpline.SubCurve - UpperT is less than LowerT" and the out-of-range case unchanged.

This goes with the implementation now clamping the snapped LowerT to [MinT, MaxT] and UpperT to [LowerT, MaxT]. For an unclamped or Custom curve the range ends between knots, so a snap near an end could probably land outside the range. The wording stays true either way: snapping never carries the cut beyond the range. A test should call SubCurve with ends just inside the range ends of an unclamped curve. It should check that the result's knots span [0, 1] and that the shape matches the original between those parameters.